Opening a folder by a path longer than PATH_MAX fails when any folder along the way can be searched but not read, for example an execute-only parent. A normal path lookup through the same folders succeeds, because passing through a folder needs only search permission. The long-path fallback should behave the same way: only the final folder should need whatever access the caller asks for. Callers should also be able to ask for a folder that they will only open things inside, not list, so that read permission on it is not required either.

Today `openFolderAt` always opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. `OpenFolder` first tries the whole path. On ENAMETOOLONG it opens "/" or "." and then walks each non-empty component with `openFolderAt` relative to the previous descriptor. It closes the old descriptor each time and keeps errno across the close. Every step is an O_RDONLY open, and that needs read permission on each intermediate folder. The kernel's own lookup needs only search permission, so the fallback is stricter than the path it stands in for. Any parent without read permission breaks it with EACCES.

On Linux, O_PATH gives a descriptor that works as the dirfd for openat and needs no read permission on the folder itself. I will give `openFolderAt` an access argument: List maps to O_RDONLY and Anchor maps to O_PATH, with O_DIRECTORY and O_CLOEXEC kept in both. The starting folder and every folder in between are opened as Anchor. Only the last component gets the caller's access. To know which component is last, I first split the path into its non-empty components, so repeated and trailing slashes are skipped, then walk the list. Errno is still kept across the close, so a failure reports the real cause. `OpenFolder` takes the access too, with List as the default, so existing callers keep O_RDONLY. Callers that only anchor further opens can still be switched to Anchor; that needs a look. The header comment should stop promising O_RDONLY and should describe the two kinds of access.

The existing deep-path test should open the folder with both List and Anchor and expect a valid descriptor each time. A test with an execute-only intermediate folder would pin the permission behaviour itself. Permission checks may not apply to a privileged test runner, though, so that case needs care.